The reduction test helper can run only one Python reference script under tests/reduction, statistic_reference.py. Some reduction tests need numpy/scipy reference values that belong in a separate script. Today such a script would need its own copy of the runner and parser. The helper should be able to run any reference script in tests/reduction by name, and read its "name value" blocks the same way. Existing callers that pass only arguments must keep running statistic_reference.py with no edits.

The helper header has three layers. RunPython builds a command line that runs /usr/bin/python3 on a fixed path, ORVA_SOURCE_DIR plus /tests/reduction/statistic_reference.py. It folds stderr into stdout, captures the output with popen and reports the exit status. ReferenceBlocks splits that output into a map of "name value" lines per block, where a "channel k" line starts a new block. It raises ADD_FAILURE when the status is not zero. ReferenceOf returns the first block. Because the script path is fixed at the bottom layer, nothing above it can point at another script.

I will give each of the three functions a trailing script-name parameter that defaults to "statistic_reference.py" and pass it down the chain. With defaults, every existing call site keeps its behaviour and its source. The command then joins the source-directory literal, "/tests/reduction/", the script name, a closing quote and the arguments. The name goes inside the same single quotes, so names with spaces still work. It is only ever a file name relative to tests/reduction, not a full path. I choose this over copying the helpers into a second header, or adding sibling functions, because the parser and the failure reporting should stay in one place. The header comment needs rewording so it no longer says the helper runs only statistic_reference.py.

A test should show two things. First, ReferenceOf with arguments alone still gives the same values as before. Second, naming another script in tests/reduction runs that script. If the name is wrong, python's error text and non-zero status should come back through the existing failure message.